Sharding a set needs to know how many compounds a shard can hold and still stay under a chosen file-size bound, whatever their fingerprint bits. Today the only count on offer is the most a file of a format could possibly hold below the 4 GiB format limit, assuming the fewest bytes per compound. That is the right ceiling for refusing oversized input. It is the wrong figure for sizing shards, because a shard of dense .spa compounds sized that way can overshoot the bound. The unity indexer also works out its own bounded count separately from the shared one. One shared answer is wanted that covers both uses.

Right now `MaxLibraryCompounds(magic)` divides `kMaxLibraryFileBytes` minus the header by the fewest bytes a compound takes: 4 for .spa, and 4 × (FP_WORDS + 1) for .ifp. It clamps the result to INT32_MAX. The unity indexer keeps a private `MaxCompounds(format, max_file_bytes)` that repeats the same arithmetic against the smaller of the caller's bound and the 4 GiB limit, then takes the minimum with the shared one. The set indexer now needs the opposite question under a caller's bound: not "no more than this can fit" but "this many always fit". For .spa that means pricing every compound at its magnitude plus a full row of FP_BITS words.

Rather than add a third near-copy, I'll fold everything into one constexpr function in the header. It takes the bound, the magic, and a choice between fewest and most bytes per compound. For .ifp the two choices come to the same per-compound size, since an .ifp row is always FP_WORDS wide. The cap is the smaller of the bound and the format's limit. A cap below the header gives 0 with fewest bytes. With most bytes it still gives 1, so shards never come out empty; a compound that cannot fit is left for the writer to refuse. The result stays clamped at INT32_MAX. I'll widen the return to int64, and the indexer casts it for `max_records`. The indexer's private helper goes away and it calls the shared function with its bound.

The tests should keep the existing 4 GiB figures, 1073741820 for .spa and 33554431 for .ifp, under the new name. For the most-bytes mode, at a few bounds (4 GiB, 1 MiB and 4000 bytes) and for both formats, the file length of n compounds at the widest dimension should fit the bound and n + 1 should not. A 20-byte bound should pin the floor for .ifp: 1 with most bytes, 0 with fewest.